The resize and copy helpers only accept 3-byte blue-green-red sources. The decoder should now keep each picture in the drawn form: 4-byte pixels with 0xFF in the fourth byte, rows top-down. The frame drawer then has to turn that picture back into 3 bytes before it can double, scale or copy it. Please let these helpers take either 3-byte or 4-byte sources, in either row order, and write any target form in the same pass. The grab and snapshot still need the 3-byte bottom-up form, so 4-to-3 narrowing must work too. Nearest-neighbour scaling must give the same pixels whatever the source form.

Today ConvertRow takes only a destination form and assumes the source is 3-byte pixels. When the target is Bgr24 it copies width * 3 bytes. Otherwise it widens, using a 4-byte load per pixel, with the last pixel handled separately so that no load runs past the row. CopyRows and DoubleRowsLinear both go through ConvertRow. NearestScaler::BuildMaps hardcodes the column byte offset as source column times 3, and Resize computes lastPixel the same way. Once the decoded picture is 4-byte, each of these would step through the source at the wrong stride.

The source must carry its own form, so ConstRows gains a form field that defaults to Bgr24, and existing 3-byte callers keep working. ConvertRow then takes the source form alongside the target form. If the two forms match, the row is a straight memcpy of width times BytesPerPixel bytes. That covers the new 4-to-4 path as well as the old 3-to-3 one. If the target is Bgr24 and the forms differ, the row has to be narrowed. Otherwise it is the existing widening path.

For narrowing I mirror the widening trick. I do a 4-byte memcpy from src + 4x to dst + 3x for every pixel except the last. Its fourth byte lands on the first byte of the next destination pixel, and the next iteration overwrites that byte. The last pixel is written as three separate bytes so nothing is stored past the row. With width 1 the loop does nothing and only the tail runs. A zero or negative width is already rejected by the callers. I could have written a per-byte loop or a SIMD shuffle like WidenRowSsse3. The overlapping store keeps this simple, and narrowing only happens on the grab and snapshot path. An SSSE3 version can come later if it ever matters.

DoubleRowsLinear converts the even rows and averages neighbouring converted rows into the odd ones. Averaging bytes still commutes with narrowing, because it only drops a byte. So that structure stays, and only the comment and the calls change to pass src.form. Row order needs no special work, because a top-down 4-byte source is just a ConstRows pointing at the last scan line with a negative step.

For NearestScaler, BuildMaps takes the source pixel size and multiplies each column offset by it. Resize computes lastPixel with the same factor. The cached maps have to be invalidated when the source form changes. Otherwise a scaler built for 3-byte sources would reuse offsets that are wrong for 4-byte ones. So m_iSrcPixelBytes joins the cache key, and it starts at zero so the first call always builds. The rest of Resize, past what I'm changing, reads source pixels through the map and still needs a look to make sure it doesn't assume 3-byte pixels. The frame drawer's marker and grab paths are being reworked around the 4-byte slot alongside this.

Tests should feed every routine both a 3-byte bottom-up source and a 4-byte top-down source with 0xFF fourth bytes, built from the same random picture. They should check every target form, so that the same-form copy, widening and narrowing are all exercised. Widths of 1 and 13 cover the narrow tail, and 640 covers the long loop. Doubling should still produce exact averaged rows. I'd also want a scaler case that alternates source forms at the same sizes, to prove the maps are rebuilt.